In operating mode, clicking the emergency-stop element also sends that element's own accessory pulse. If that write fails, for example because the connection was lost, the layout must still come to a halt. Every throttle must be stopped, the element must keep its position and icon, and the error must be shown to the user exactly once. Nothing checks this failure path today, so an emergency stop could silently stop doing its one job when the link drops.

The operating tests use a recording command output, and every accessory pulse on it succeeds. The only failure knobs are `isConnected` and `result`. So no test can make the emergency-stop element's own command fail the way a real write on a lost connection does, which is by throwing. I want the double to record the pulse first and then throw a `std::runtime_error` carrying a configurable text. That way the test can see the command was attempted and still drive the error path. I won't reuse `isConnected = false`, because that probably makes the caller skip the send entirely, and then the path I care about never runs. A `CommandResult` value is also the wrong shape, since the real failure arrives as an exception.

The test places the element and clears the throttle calls before clicking. It should pin down several things. Exactly one command, "accessory M 4 -> 17/0", is recorded. The throttles still get "stop all" despite the throw. `Stellung` stays at 1 and the icon stays at position 1. One dialog appears, with text exactly "Connection lost", and no second generic message. The click handler's ordering and its exception handling still need a look to make sure this holds.